Stopping a recording takes too long. Today the microphone and call tracks are written while recording, and only at the stop are they mixed and encoded into "reunion.m4a". For a long meeting the user waits a long time before the result appears. The transcription upload then adds its own wait, because it converts each track to M4A first. The mix, and the per-track copies used for upload, should instead be ready the moment recording stops. If that cannot happen, the stop must still produce the same mix it produces today.

Right now AudioCapture sends each source's buffers through `feeding` to that source's TrackWriter, with TrackCutoff deciding what gets kept. All mixing happens after the stop, in stopRecording and mixKept. That is either both tracks mixed in step, or the one usable track plus a hint about the other. So stop latency grows with the length of the recording, and Gladia's transcribeTrack converts every track to a temporary M4A before it can upload. The fix is to do the encoding while the audio arrives. That way the stop only has to drain a backlog.

I'll give AudioCapture a LiveMix that is built in startInputs. It writes "reunion.m4a" along with a hidden M4A copy next to each track. A static `uploadCopy(track)` gives the path of that copy so Gladia can check whether it exists and upload it directly. `feeding` hands the live mix what the cutoff accepted, so the live mix takes the same audio as the track files. Starting LiveMix is allowed to fail. In that case recording continues without it, and the stop falls back to the old mix after the fact. If a source fails to start, the live mix is reset along with the inputs. LiveMix::Settings goes through the constructor with a default, so normal callers don't change. The benchmark and tests can use it to make sources wait when the queue is full, to set its size, or to force the fallback through a hook that fails before the drain.

At the stop, `finishLiveMix` decides whether the live result can be kept. mixKept gets a `mixedAlready` flag, so the decision about one track or both, and the permission help, still come from the same code path, which only reports the result. `mixedWhileRecording()` lets callers and tests see which path was taken. The edge cases I need to handle are a silent call, where the live mix has to end up matching what the one-track fallback would produce, and a failed drain, where the stop still has to mix the tracks. Upload copies should exist only when both tracks were kept.

The tests should check that a normal recording reports `mixedWhileRecording()` and that its mix is within −30 dB of the tracks mixed with `AudioCapture::mix` afterwards. The silent-call case should still report it as well. The benchmark should time both paths and report peak memory.